The picture scaler picks its row routine once at start-up. On machines with AVX2 it always takes the wide path, so the plain scalar path never runs there, and tests on those machines never check it. Machines without AVX2 rely on that untested path. I want a way to force plain scaling at run time and switch back afterwards, so that one test run on an AVX2 machine can check that both paths give the exact nearest-pixel result for every case.

Today the scaler holds the AVX2 answer in the constant kAvx2, set from HaveAvx2() during static start-up. It holds the chosen row routine in kRow, set by ChooseRow(). ScaleRgbPart reads kAvx2 to decide whether to build its thread_local Spread plan. It calls kRow for the word-wide part of each row and then finishes the tail columns with PackPixel. Both values are const and fixed before main runs. Nothing can steer the scaler onto WordRow on a machine that supports AVX2, so that code is never covered there.

I will make both values plain globals, g_avx2 and g_row. I will add UsePlainScaling(bool), which sets g_avx2 to true only when plain is false and the CPU reports AVX2, then calls ChooseRow() again so that g_row matches. Asking for plain scaling can never switch AVX2 on where the CPU lacks it. When the AVX2 code is not compiled in, the function only resets g_row and ignores its argument. I prefer this to a separate scalar entry point for tests, because the switch then covers the real ScaleRgbPart path, including the decision whether to spread. The globals are not synchronised. Switching while another thread is scaling is not supported, and callers should switch between scales. The function needs a declaration in the header, which I still need to check.

The nearest-source test should run its whole case table twice, once with plain set to false and once with it set to true. Its failure message should name the plain pass. At the end it must call UsePlainScaling(false) so later tests get the fast path again.